LogWindow's public interface exposes a `selectedText()` accessor that only `openSelected()` uses internally. It widens the class API for no outside purpose and documents selection-specific behaviour separately from the row formatting it wraps. Keep the class surface minimal so callers rely only on the supported operations.

Right now `selectedText()` is a public const member. It only converts `rowsText(true)` to a cp1252 `std::string`. Inside this class its only caller is `openSelected()`, which writes that text to a temp file and opens it. I still need to search the project for any outside caller, because once the method is gone such a caller would fail to compile. I expect there are none, or they would have to switch to `openSelected()`. Adding another private helper would be pointless, since the method is a one-line wrapper. So I inline `toCp1252(rowsText(true))` straight into `openSelected()` and delete the declaration and its definition.

The doc comment about "date/time: event" lines should move onto the private `rowsText` and note that it can cover all rows or only the selected ones. Behaviour stays the same: an empty selection still gives empty text, so `openSelected()` returns early. A test should confirm that `openSelected()` still produces the same cp1252 content in the same row order, and returns an empty string when nothing is selected.